Autosave rotation reads the save folder's file names wrongly when a name contains a backslash. A file such as "x\autosave 2.sav" is taken for "autosave 2.sav", so it can count toward the autosave limit and can lead the rotation to age out or remove the wrong file. The save list already treats a backslash as part of the name. Rotation should read names the same way, so that only the game's own autosaves are counted and trimmed and the player's other files are never touched.

Right now `rotateAutosaves` opens the save directory itself through `A5_FsEntry`. For each entry it builds an `ALLEGRO_PATH` from the entry's name, takes the filename from that path and checks it with `entry.isFile()`. An Allegro path treats every "\" as a folder separator on every platform. A file literally named "x\autosave 2.sav" therefore comes out as "autosave 2.sav". It passes `isAutosaveFileName` and joins the list of files to sort, under a name that belongs to a different file. That is the same bug just fixed in `daxListFiles`. There, the name is now cut at the last "/" of the name the system gave, and `isReadableFile` is used in place of `entry.isFile()`. `A5_FsEntry::isFile` is also being removed, so this loop has to change regardless.

Patching this loop the same way would just repeat the splitting logic. I'll route it through `daxListFiles` with `grn_config.savegame_suffix_` as the extension, using a small local `DaxFileListerIfc`. That way rotation and the save screen see exactly the same set of files. The lister gets the base name and the extension separately, so I rebuild the full name as name + "." + extension before calling `isAutosaveFileName`. I'm assuming autosave names always carry the savegame suffix, which `daxListFiles` now matches exactly. The file being written still gets `INT64_MAX` so it sorts as newest. If it isn't on disk yet, it is still appended afterwards. The lister only holds a reference to `newest`, which is fine because the lister doesn't outlive the call.

A test should place a backslash-named file such as "x\autosave …" next to real autosaves. It should check that this file neither counts toward `max` nor causes a real autosave to be rotated out. It should also check that the newest file is kept even when its mtime is old.